Canvas, window and test code reaches shared services such as the tool mode, audio mediator, sounds player, display settings and application properties through the application class. This ties small components and their tests to the app itself. Code should be able to reach those services without depending on the application class.

Today the toolbar test checks the selected tool by calling SondrelApp::getToolMode(), both for the default case of 0 after setup and after each click on DRAW, NAV and Select. The same static accessors on SondrelApp are used across the drawing canvas, panels, settings window and main content component. That means anything wanting the current tool or the audio mediator must include the app header. I am moving these accessors onto a small AppContext in a base layer. Shared helpers like Keys, Folders and SharedAudioFormatManager move from model into base with it.

Because callers move over without compatibility forwarders, every use has to switch at once. That includes this test, the parameter-strip and recording fixtures that set the tool mode, and includes that now name base/ instead of model/. The test still asserts the same thing: a fresh toolbar has Select on and tool mode 0. Each button sets its mode (2, 1, 0), the buttons act as one radio group, and the side-bar actions stay the same. If those checks still pass through AppContext, the tool state was moved without changing behaviour.